Several parts of the codebase each carry their own small copies of ASCII text helpers, such as whitespace trimming, case-insensitive comparison and case conversion. The ODBC connection-string parser is one of them, with its own private trim and case-insensitive equality routines. These copies differ in small ways (which characters count as blank, whether `std::tolower` is involved) and have to be maintained separately. The goal is one shared set of helpers used by all of them, with no change in how connection strings are parsed, how attributes are looked up, or how credentials are merged.

Today the connection-string code keeps two helpers in its anonymous namespace. `Trim` strips space, tab, CR and LF from both ends. `EqualsIgnoringCase` compares sizes and then compares characters through `std::tolower`. `ParseConnectionString` uses `Trim` on each keyword and on unquoted values. `FindAttribute` and the `has` lambda inside `WithCredentials` use `EqualsIgnoringCase` to match keywords. The value-start loop that skips only plain spaces after `=` is separate from `Trim`, and I am leaving it alone.

The other modules (value-text parsing, WML name handling, field-code parsing) are moving to a shared ASCII helper header under `text::`. So I replace the local copies here with `text::Trim` and `text::EqualsNoCase`. That leaves the anonymous namespace empty and means `<cctype>` can go. `<algorithm>` stays because `WithCredentials` still uses `std::any_of`. I call `text::Trim` with no blank-set argument. The other callers pass `kBlanks`, `kSpace` or their own set, so the default has to be right for this file. I still need to confirm it covers exactly space, tab, CR and LF, as the old `Trim` did. If it covers fewer, values split across lines would keep stray CR/LF. If it covers more, such as `\v` or `\f`, that is a small widening I would accept, but I want to know about it.

`EqualsNoCase` is probably ASCII-only, while the old code went through `std::tolower`, which depends on the locale for bytes above 0x7F. ODBC keywords are ASCII in practice, so folding only A–Z is arguably more predictable. It should not change any real lookup.

Tests should check the following:
- `FindAttribute` matches keywords regardless of case, e.g. `uid` against `UID=`.
- Keywords with surrounding spaces, tabs or newlines are trimmed.
- Unquoted values lose trailing tabs and CR/LF but keep inner spaces.
- Braced values come through unchanged.
- `WithCredentials` still detects an existing credential keyword written in a different case and does not duplicate it.